The exhaustive search and the solve entry points still use bare integers where the codebase now has named types. The exhaustive task sets the search state's extend flag to 1 and asks the engine for selection mode 2, so a reader has to remember that 2 means "only report new bests". A few signatures also run past the line-length limit. The wanted outcome is that these spots say what they mean, with the same search behaviour and results.

In runExhaustiveTask I seed the search state from the top root row. I set state.extendFlag to the integer 1 and build EngineBounds with selectionMode = 2, floorRow = rootRows, and the run's stop flag as the abandon signal. The loop then keeps offering each evaluation the engine shows to the shared record. Both literals rely on the reader knowing what they encode. The project is moving these fields to real types. Elsewhere a direction loop now uses Direction instead of int32_t, and the beam code gets a PlacementSetKey in place of two loose hashes. So assigning integers here either goes against that direction or may no longer compile once the fields are typed.

I'll write extendFlag = true and use SelectionMode::NewBestsOnly, because that is what mode 2 meant at this call site. I won't add a local named constant, because the enum already states the intent in one place. Since the longer initializer breaks the line limit, I'll wrap the EngineBounds construction. I'll also wrap the two solveArrangement signatures. Their parameters don't change, so callers are unaffected.

I still need to confirm that extendFlag and selectionMode really are declared as bool and SelectionMode in the engine header. I also need to check that NewBestsOnly sits at the value the engine used to treat as 2, if anything anywhere still compares against that number. A regression test should run an exhaustive solve on a small word list and check that the best arrangement and record callbacks match what they were before this change.